The command-line program keeps its own copy of every partitioning setting: scheme, coarsening, refinement, objective, imbalance factor, runs, seed, part count and so on. It stores these as bare integer codes with its own defaults and its own name tables for the header. The library already describes the same settings, so the two can drift apart in names, defaults and meaning. The program should use the library's options as its single source of settings, with the program's defaults layered on top. Parsing behaviour, the run header and the existing command-line tests should behave as before.

Today RunParams is a flat bag of fields, idx_t except ubfactor (real_t) and epsilon (double): ptype, ctype, rtype, otype, ubfactor, epsilon, nruns, nvcycles, reconstruct, cmaxnet, rmaxnet, kwayrefine, seed, dbglvl, nthreads and nparts. Each has a default written inline, for example ptype 1, rtype -1 meaning "follow the scheme", ubfactor 5.0, nruns 10 and dbglvl 8. The header code has its own name arrays, kPTypeNames, kCTypeNames, kRTypeNames and kOTypeNames, reached through a SchemeName template. So there is a second vocabulary for the settings the library's Options already models, and the two copies will drift.

My plan is to replace those fields with a single Options member. A free function, CommandLineOptions, returns the library's options with the program's defaults applied, and that return value initialises the member. Only the program-specific files stay alongside it: fixedfile, filename and outputfile. The part count moves into options.k. I keep this as a default initialiser instead of writing the defaults into a library constructor. The library's own defaults need not match the CLI's, and a named function makes the CLI-specific layer explicit. kVersion goes away from this header. I still need to check that nothing else reads it, because the header already prints its own version string.

For the header, I use the library's name tables (kSchemeNames, kCoarseningNames, kRefinementNames, kObjectiveNames) through SchemeNameOf instead of keeping local arrays. The old output printed coarsening and refinement in capitals and the scheme and objective in lower case. An UpperName helper keeps that exact look by upper-casing a copy of the name; it casts through unsigned char before calling toupper so the call is well defined. The enums are cast to int wherever a code is needed. One thing needs a look: UBfactor was cast to double for %6.2f and now o.ufactor goes straight in. Varargs promotion makes that fine if ufactor is float. The %ld specifiers on o.k, o.nruns and similar also assume those fields stay long-sized, as idx_t was. I should confirm both in Options.

The parser in cmdline.cc has to write into options instead of the old fields, and the library's option table will probably drive it. The resolution rules must survive. With no rtype given, kway picks krandom, which is 4, and rb picks fast, which is 1. With no ctype named, nruns below 20 picks h1, which is 5, and 20 or more picks h12, which is 7. Last occurrence still wins, including for the scheme and the refinement that follows it.

The tests in this file change only in how they read values, not in what they expect. Enum fields are compared through static_cast<int> against the same numeric codes: ptype 2 or 1, rtype 2, 4, 5 or 1, otype 2, ctype 2, 8, 5 or 7. nparts becomes options.k and ubfactor becomes options.ufactor. kwayrefine turns into EXPECT_TRUE because it is now a bool. Keeping the numbers fixed pins down that the library's enum values match the old codes, which the header output and any scripts depend on. The number-conversion cases still matter too: seeds beyond 32 bits up to 9223372036854775806, a leading plus sign, surrounding spaces, "abc" parsing to 0.0, a trailing-garbage float still reading 2.5, and 1e300 overflowing to positive infinity. Those show the new field types are wide enough and the parser's lenience is unchanged.

After this I need to sweep the driver and every other reader of RunParams for the old field names, because any of them would fail to compile.